Typing into the "*" new-row line of the lashing grid should turn that line into an ordinary row while the user keeps editing, with a fresh "*" line appearing below it. Today the first keystroke also triggers a refresh of the entire row, and this can disturb the editor the user is typing in, since every change is posted at once. The editor should stay on its row with its content intact. The new row should show its defaults and the typed value, and the line below should read "*" with its tooltip.

When setData hits the new-row line (row == DataRowCount()), TGridModel opens an insertion at row + 1 and calls AppendDataRow inside it. It then emits dataChanged across the whole former new-row line so the defaults show up, followed by headerDataChanged. So while the view handles the insert, row `row` already holds defaults the view has not been told about. The next thing the view gets is a whole-row dataChanged arriving in the middle of an edit, and I suspect that refresh is what disturbs the open editor.

I want the insertion to describe exactly what the view sees. While it is being announced, the inserted line should be a second empty new-row line. The former line stays untouched, so any editor on it simply stays with it. I'll hold a member flag, growing_, across beginInsertRows/endInsertRows. With it set, rowCount reports two trailing lines, data treats any row at or past DataRowCount() as new (empty display), and headerData gives "*" and the tooltip for both. After endInsertRows I clear the flag and only then call AppendDataRow. SetCell and headerDataChanged follow as before. I'd rather not keep the old sequence with a narrower dataChanged, because that still leaves the model briefly inconsistent with what the view was told.

Without the whole-row dataChanged, I still need to check that the defaults in the other cells of the new row become visible. SetCell's notification or the view's repaint probably covers it, but it needs a look. A test should check three things. First, rowsInserted arrives at row + 1 and rowCount grows by exactly one. Second, inside that slot both trailing rows read empty and carry "*". Third, afterwards the row holds its defaults plus the value, and an open editor remains on it.